Tests need a shared way to read this process's I/O counters and to list every entry in a directory. Today the byte-read counter exists only inside one test file, so other tests cannot check how much a process reads or writes. They also cannot check which files were left behind in a folder.

Right now the bounds test keeps a private BytesRead helper. It reads /proc/self/io pair by pair, returns the value under "rchar:", and returns -1 if the key is absent. The same header already offers child-process helpers such as RunWithFileSizeLimit and RunWithAddressSpaceLimit. Moving the counter here with the key as a parameter lets tests ask for "rchar:" or "wchar:", so they can bound writes as well as reads. The bounds test then calls IoCount("rchar:") and drops its own copy along with the fstream and string includes. The key must keep its trailing colon, because that is how the file spells it.

For directory listings I want every name, including hidden and system entries but without "." and "..", sorted by name. That way tests can compare the whole listing, for instance to spot a leftover temporary or .bak file after an atomic write. The header then needs QStringList, and the implementation needs QDir.